*AUTO panel identifiers come out wrong in some cases. With a seven-character function name and a high command line number, the identifier is cut or its number is lost. Every screen and pop-up reader should show, check and generate the whole identifier the same way.

Today P3097_BuildScreenTitle expands "*AUTO" itself. It picks 2, 3 or 4 digits from s.commandNumber, writes them with FIX_LongToDigits into a four-byte buffer, and pads the trimmed function name plus digits into the fixed titleIdentifier array. A line past 9,999 can never get all its digits there. A 7-character name plus 4 digits also relies on that array being wide enough. The pop-up sizing step carries its own near-copy of this logic, and it writes into a 10-character record. I want one rule for both, shared through layout::PanelIdentifier: trim the name, then add 2 digits up to 99, 3 up to 999, and all of them above that.

titleIdentifier has to become a std::string so the value is kept whole. The title drawing then places it at its real length, also for right-to-left. Any other value keeps its cut to 10 characters and loses its trailing blanks, and "*NONE" still means no identifier. Tests should cover line 5 giving "05", a 7-character name with line 12345 staying whole, trimming of a blank-padded function name, and a given name longer than 10.